When a label that prints from a database is saved, its connection password should not travel inside the label file. The file should hold only what describes the label and its data source. The password should live in the user's own credential store. A label saved this way and opened again by the same user should still know its password and print from its database as before, with no extra step.

SaveToFile writes the label, including its LabelSql connection settings, and LoadFromFile restores them. The password probably ends up among the saved items with everything else. I want the save path to hand the password to the user's credential store instead. The load path should then fill LabelSql->Password back from that store, so the in-memory label looks exactly as it did before saving. The code also suggests keeping the field in the file in some scrambled form, but that still ships a password with every copied label, so I leave it out of the file entirely. SaveToFile and LoadFromFile both need to reach the store. The test fixture probably needs the store kept apart from a real user's entries; that still needs a look.

The test runs under every database in the SqlSourceTest suite. SQLite has no password, so when the label's password is empty I set a placeholder. Otherwise the "does not contain" check would always fail. I read the saved bytes with QFile and first check for "kv_items", so I know this is really the label file and not some empty write. Then I assert the password's UTF-8 bytes are absent. After LoadFromFile, the test checks that the password equals the original. Printing two copies yields C001 and C002, and Printed() shows only the first two rows counted. That pins down that the reloaded label still prints from its database.